Searching text ignores the user's language. The fold used for search always treats "I" and "İ" as "i". A Turkish or Azerbaijani user reads "I" as the capital of the dotless "ı", so in their locale a search for "ıstanbul" misses "ISTANBUL", and a search for "istanbul" wrongly finds "Istanbul". I want search folding that follows a given locale, or the user's current one. Under Turkish and Azerbaijani, "I" should fold to "ı" and "İ" to "i". Every other locale should give exactly the result of today's locale-free fold. Accents, "ß" and final sigma should keep folding as they do now.

Today the text module offers `folded`, which is locale-free. It applies full case folding, so "ß" becomes "ss", then decomposes to NFD, drops nonspacing marks and recomposes to NFC. Case folding of this kind deliberately ignores language, so "I" and "İ" both end up as "i". The only locale-aware text routine is `compareIgnoringCase`, which orders two texts by collation at secondary strength. That does not fit search: accents still count there, and it yields an ordering rather than a folded string that can be tested for a substring.

I plan two additions to the header, `currentLocale` and `searchFolded(text, locale)`, plus an overload that uses the current locale. `currentLocale` gives ICU's default locale name, which ICU takes from the environment on first use. `searchFolded` behaves exactly like `folded` except under a Turkish or Azerbaijani locale, where it uses Turkic case folding (probably ICU's exclude-special-i option) so that "I" becomes "ı" and "İ" becomes "i". I would rather not scatter per-locale special cases through the code: only these two languages change the fold, so locales such as "tr_TR" and "az" should be recognised by their language. An empty locale must fall through to the ordinary fold.

The implementation will probably fold ASCII byte by byte and the rest in pieces for speed. That raises the real risk: the pieced result must match folding the whole string. A combining mark at the start of the text, a mark at the very end, stacked marks, Hangul jamo, invalid UTF-8 and embedded NUL bytes can all break at piece boundaries. Ligatures and digraphs such as U+01C4 and the "ﬁ"/"ﬃ" ligatures expand when folded, and "≠" and "=" with a combining slash interact with normalization. Emoji sequences must pass through unchanged.

The tests will live in a new "Folding for search" section. While there I will retitle the section above it, since "Dictation and audio rules" no longer describes what it holds. The first test is a table of input, English result and Turkish result, checked against "en_US", "tr_TR" and "az", and against `folded` for the English column. Its rows cover plain and accented "cafe", both sharp s forms, the four I variants, "ISTANBUL", "DİYARBAKIR", sigma including the final form, the Angstrom sign and the empty string.

A second test checks search behaviour itself: the query and the text are folded alike and then compared as a plain substring. It pins that "Istanbul" is not found by "istanbul" under tr_TR but is found by "ıstanbul". It also checks that "İzmir" is found by "izmir" under both English and Turkish, and that "Straße" is found by "strasse" under de_DE.

A third test asserts that `searchFolded` under "en_US" and under the empty locale equals `folded` for the awkward strings listed above, which is where a pieced implementation would go wrong. A last test checks that `currentLocale` is not empty and that the one-argument overload equals the call with `currentLocale()`. Unrelated reformatting of long lines in the header and the implementation comes along with this work and does not change behaviour.